The session-close transfer tests each repeat the same setup: set the room to "Sal 3", then switch off every export and transfer switch through a helper that takes an on/off flag, although every caller passes off. The repetition makes the tests longer and lets one case forget a step. The folder-digest helper also relies on a shared SHA-256 helper and compares hex text. I want one fixture-level way to start every case from "room set, all switches off, then this case's changes", and digests computed by the test itself.

Right now the close tests keep a free function, AllSwitches, which sets each of the eleven transfer tribools (the stereo submix local, remote, burn, ISO, hash and marker switches, plus the 4T submix export and its local, remote, hash and marker switches) to a given bool. Every call passes false, and every call sits inside a SetState lambda that also sets roomName to "Sal 3" first. That pattern appears in the switches-off test, the copy test, the failure test, the burn test, the manual transfer test and in OpenWithFiles. The on/off parameter is never used with true, so it does nothing for readability.

I'll replace it with a member of the close-test fixture, SetSwitches, that takes an edit callback. It calls SetState, sets the room name, clears all eleven switches, then runs the edit. Making it a fixture member fits because SetState is already reached from there, and the callers become shorter: the test with every switch off passes an empty lambda, and the others keep only what differs, such as folder paths, hash and burn switches, or keepHashForMainFile. I'd rather take a callback than return the state for editing, because SetState already works that way and the edit has to happen inside the same update. The lambdas that capture the loop's case structure still use [&]. Since the callback is a std::function reference taken by a [&] lambda, it only lives for the duration of the SetState call, and that is all it needs. I have to check that <functional> is included somewhere in the chain. If not, I'll add it.

The second part is Digests, which maps every file under a folder to its digest so a test can show that a folder did not change. Today it calls Sha256Of, a hashing helper shared with other code, probably the same one the hash records use. A check on whether files are untouched should not depend on the code being tested, so I'll hash with QCryptographicHash over a QFile, which needs the QCryptographicHash and QFile includes, and store the raw QByteArray result instead of text. Comparisons between two Digests maps still work, since QByteArray has operator== and the map value type changes for both sides together. Any test that prints or compares these values to a hex string would need a look, but I expect they only compare maps with each other.

There is one edge case in the new loop. The QFile is built for every entry, directories included, but the condition checks is_regular_file first and short-circuits, so directories are never opened. A regular file that fails to open or read is now skipped silently instead of whatever Sha256Of did with it. In a comparison that shows up as a missing key rather than a wrong value, which still makes the test fail. I'm fine with that.

This goes with the manager change that builds the hash program info on the GUI thread in StartExportTransfer and carries it in the TransportDescription as hashProgramInfo, and with the worker taking its export folder from the stereo export file when m_exportDir is not set. The tests that hash the stereo export, such as the burn test with stereoSubmixMakeHash on and the manual transfer test, exercise that path. They should keep passing with the setup expressed through SetSwitches.

What the tests should pin down does not change. With every switch off, only the phases are reported. With the listed switches on, files appear in both archives. Failures keep the earlier copy. Files that a transfer must not touch keep identical digests before and after. The refactor must leave each case's final state exactly as it was.